When the sync editor cannot be reached at start-up, because nothing is listening, the other side answers with the wrong greeting, or the editor address is malformed, the show should still start. It should play from the track files and log exactly one error line that begins "Sync editor: " and says why. Only a connection that ends mid-show is covered today, so this start-up behaviour needs to be pinned down.

The existing EditorFaults tests cover a connection that ends mid-show: one line is logged and the keys stay. The other path, where the connect attempt in `SyncDevice::init` fails outright, has no test. I need to check that each failure there yields a single error with a clear reason: "cannot connect to ADDR (Connection refused)", "is not a sync editor (it answered with other words)", and "'ADDR' is not HOST[:PORT]". In each case `init` must still return true, and the values must come from the files. If the connect code logs twice, aborts `init`, or leaves the device waiting on an editor, it needs fixing so it matches the mid-show behaviour.

I'm writing one table-driven test rather than three near-copies. For the refused case I take a `StandInEditor`'s address and then close its listener, so the port is known and nobody answers. The wrong-greeting case uses `greetWith`. The bad-address case uses port 70000, which parses as HOST:PORT but is out of range. It checks that parsing rejects the port rather than wrapping or truncating it. For each case the test asserts that `init` succeeds, exactly one error is captured, and it contains both the "Sync editor: " prefix and the reason. After `update`, `getFloat("A")` must return the file's 2.0.